Loading a series of .layer files into consecutive z-segments with a shared colour walk still redraws the layer edges of every z-segment on each load. A long series therefore gets slower with each file. Each load should redraw only what it actually changes.

Today LoadZsegmentLayerFile already avoids re-walking earlier z-segments for colours when the caller's walk has reached n. After the walk, though, it always calls RefreshLayerEdges, which redraws the edges of every z-segment. When the walk goes on, the z-segments before n had their edges drawn when each was loaded. Of those, only the one at n - 1 changes, because until now it was the last one. So I record whether the walk goes on, meaning NextZsegment() equals n. In that case I stamp only the z-segments from max(0, n - 1) up to GetZSegmentsInUse() with StampZsegment(z, g_nZSegCount - 1, true). Otherwise I keep the full RefreshLayerEdges, since a fresh walk gives no guarantee about earlier edges. The max guards n = 0.

The header comment needs to say that the walk also saves redrawing. It must also state the precondition: loads go into 0, 1, 2... and earlier layers stay unchanged since they were loaded. A test should load a series with one walk and compare the stamped edges against a full refresh after every step. It should also check a load where n does not match the walk.